When a voucher query returns many lines, the result grid opens with only its first batch of rows. The row count, the scrollbar and jumping to the end are all wrong until the user has scrolled through everything in order. The grid should know the full line count as soon as it opens. It should show the right rows wherever the user jumps, reading them as they come into view. A line deleted after the query should show as an empty row without moving the others.

Right now setResult runs VoucherQuery::run with a limit of RecordSetModel::kBatch and hands that record set to the model. If the result fills the batch, it adds a "complete source" that reruns the whole query once the grid asks for more. So rowCount starts at kBatch, canFetchMore stays true, and the grid only finds the real size by fetching step by step. scrollToBottom lands on the end of the first batch, not on the last line. Rerunning the full query is also wasteful, and its rows can differ from the first batch if the data has changed.

My plan is to first read the ordered keys of every matching line with VoucherQuery::keys. That query is cheap, and its size fixes the row count at once. I then give the model a paged source: the column set for the filter's kind, the count, and a callback that loads VoucherQuery::rows for ids.mid(first, count). A key whose line has since been deleted should simply come back as an empty row, so nothing else shifts. A page read can fail long after setResult has returned. So the model needs to report the failure, and the window should take the error and rethrow it inside guard, the same path other errors take, instead of losing it. The capture holds a Session pointer rather than a connection, so each page read uses the session's connection at that time. The test should cover:
- the full count right after opening;
- cells read far ahead and in the middle, out of order;
- the grid's bottom row after scrollToBottom;
- an empty cell for a deleted line, with its neighbours unchanged and no prompter messages.